The collection-export command can silently end up in a build that cannot write PNGs. When the media library's PNG header is missing, the command compiles anyway and only fails at run time with "no PNG writer", and the CLI test skips instead of failing. PNG export should always be available, and a missing media library should show up when the project is built, not when someone runs the command.

Right now the file includes "media/PngFormat.h" only behind `__has_include` and defines BRAE_HAVE_PNG when the header is found. ExportImage and the loop in CollectionExport that creates the output folder and writes one PNG per bitmap are compiled only under that macro. Otherwise CollectionExport still loads and checks the collection, then returns Fail("this build has no PNG writer (the media library is missing)"), with a `(void)ExportFileName` cast to keep the unused-function warning quiet. So a broken setup still builds, and the collection-export test hides it with a GTEST_SKIP when it sees "no PNG writer" in the output.

I could leave the fallback and just turn the skip into a failure. That would still allow two build flavours with different CLI behaviour, and the conditional code would stay. I'd rather include the header unconditionally and remove the macro, both `#ifdef` blocks and the `#else` branch, so a missing media library becomes a compile error. After that, ExportFileName is always used and the cast is no longer needed. The build setup probably has to link the media library into the CLI unconditionally, so I need to check that.

In the test, I remove the GTEST_SKIP guard so the existing assertions run every time: exit status 0, and a non-trivial "0000 Body RAW 8.png" written for the dspr collection.